The global storage code hardcodes the name of the kernel mutex that guards registry access. Other installer and updater code scatters similar literals for object names and switches. These names must match across processes, so they should come from one shared definition rather than local copies.

Right now GlobalStorageImpl::TakeMutex creates a named mutex from a file-local constant, kMutexName, set to "vauc_registry_mutex". If CreateMutexW fails with ERROR_ACCESS_DENIED, it falls back to OpenMutexW with SYNCHRONIZE. Any other process that wants to take part in the same locking has to spell that string identically, and nothing enforces this. The same pattern appears elsewhere: the installer runner backend checks raw literals such as "initial-proc-handle", "initial-pid" and "register-velum-as-protocol-handler". I'd rather have one shared header for kernel object names and reference it from both call sites in TakeMutex. I'll drop the local constant so there is no second source of truth.

The literal value must stay exactly "vauc_registry_mutex". Otherwise an installed older updater and a new one would lock different mutexes and stop serializing against each other. The access-denied fallback and the kFallbackFileName/kValuesKey constants are left alone. A test should assert the shared constant's exact text, and that two storage instances still contend on the same mutex.